Rename can currently open on the current element even when that element is not reachable on screen. This happens when it sits inside a collapsed or hidden folder, or when its sector has no width. The user would then be renaming something they cannot see or pick. Rename should only act on an element the pointer and keys can actually reach.

QACursor::Rename currently checks only four things before opening the rename dialog: that no file operation is running, that CurrentElement is set and selected, and that Dialogs exists. It does not ask whether that element is visible, whether every folder above it is expanded, or whether it has a sector at all. A selected element can sit under a folder that was later collapsed or hidden, or its share can have shrunk to nothing. In either case Rename would act on something with no band, no label and no way to pick it. The shared layout now answers this question in one place, for drawing, picking and keys alike. QRLayout::IsReachable requires both HasSector and IsShown, so I add it to the early return in Rename rather than rebuilding the visibility walk here.

Paste and the other cursor actions probably need the same look. I leave them for now. A test should place a selected element in a collapsed folder and check that Rename does nothing. It should do the same for a zero-width element (EndAngle not above StartAngle), and check that a normal reachable element still renames.